The cleaning page's count boxes (vessels per stage, elements per vessel) and the element-litres box take whatever leading number they find. "8 vessels" becomes 8, and negative or out-of-range values can slip through. These boxes should accept only real numbers within each field's allowed range, read the way the other number boxes read them.

Right now TypedCount and TypedLitres take ParseLeadingNumber of the text and hand it to ToInt16 or ToInt32. The only refusal is a number that overflows the integer type. So "8 vessels" gives 8, "-5" goes through, and "2,5" is read as 2. That doesn't match the range table the plant window and the importer will check against. I'll make both functions go through ReadTypedNumber. TypedCount takes a RangeId so one function can serve both VesselsPerStage and ElementsPerVessel. TypedLitres always uses ElementVolume. When the result is not ok(), both return nullopt, which leaves the count unchanged as before. Passing the id is better than writing two count functions, and it keeps the header's only new dependency at the ranges header.

The callers in the cleaning page then have to pass the right id. They should also guard the boxes so that leaving a box holding a refused value puts back the value it had before. Tests should check that "8" is accepted and that "8 vessels", "40000", "-5", "2,5" and "1\n2" are refused. For litres, they should check that "2,5e2" reads as 250, that "-5" and a huge value are refused, and that half-to-even rounding still holds.